Benchmarks have no way to tell whether the audio ring buffer runs dry while sounds are still playing. Underruns are silent today, so stutter cannot be measured. We want the sound service to report how often the output ran short after being fully supplied, so benchmarks can detect starvation.

AudioDevice::fill reads from reader_ into the output buffer. When reader_.read returns fewer frames than asked for, it zero-fills the rest and moves on, and nothing records that. A short read is normal when a sound ends, so counting every short callback would be noise. The signal I want is a full callback followed by a short one. I keep a plain bool, lastCallbackFull_, that only the callback touches, the same way seenGeneration_ is handled. I bump an atomic ranDry_ with relaxed ordering, since it is only a statistic. The comment has to say that one count per ending sound is expected, and that only counts well above the number of plays mean starvation.

SoundService needs a public accessor. It takes mutex_ like its neighbouring getters and returns 0 when there is no device_. The header also needs <cstdint>. A test should check three things: zero with no device, no count while reads stay full or stay short, and exactly one count on a full-to-short transition.